The frequency-field helper in the channel editor is misleading: it is named as if a blank field counts as valid, but blank text is in fact treated as "not a number". It also hands back a parsed value that no caller uses. Make the check say what it does, with no change to how the editor behaves.

The helper IsBlankOrNumber parses the text with ParseNumber, stores the result in an out-parameter, and returns whether a value came back. An empty string probably fails to parse, so blank text returns false, the opposite of what the name claims. Both callers, txtReceFre_Change and txtTransFre_Change, declare a std::optional<double> only to pass it in and then never read it. They already handle blank text themselves: on a false result they clear the box only if it is not empty, then reset the QT selector. I rename the helper to IsNumber and drop the out-parameter, so it just reports whether ParseNumber succeeds.

I keep a boolean helper rather than inlining ParseNumber into both handlers, because the conversion to std::string is the same in both places. Behaviour stays the same: each handler branches on exactly the same condition. A test should pin that blank, invalid and valid text still drive the clear-and-reset path as before. I still need to check that nothing else calls the old name.